The module-loader test files each carry their own copies of the same small helpers: converting the fake-modules path to a Windows path, reading a millisecond clock, and signalling the loader's modules-changed event. The copies have already drifted apart, notably in how paths are converted. I want one shared set of these helpers that every loader test uses, so the tests behave the same and a fix only needs to be made once.

The storm test defines `windows_path`, `now_ms` and `signal_changed` in its anonymous namespace. The manager tests have their own `windows_path`, `now_ms` and an inline `Live::signal`. The two `windows_path` copies disagree. The storm one flips every slash and adds "Z:" only when the result starts with a backslash. The manager one returns anything that is empty or does not start with '/' untouched. For absolute Unix paths like `KS_FAKE_MODULES` they agree, but a relative path with slashes would come out differently. The shared version needs one rule, probably the early-return form. Both signal helpers open the event by `kModulesChangedEventNameU16`, `ASSERT_NE` it against null, set it and close it. Only the manager copy explains the failure with a message, and the shared helper should keep that message.

I'll move these into a common test header and include it in both files. The storm loop calls `signal_modules_changed()`, and `Live::signal()` forwards to it. The storm test probably still uses `now_ms`, so the header must export it too. An `ASSERT` inside a void helper returns only from the helper, so callers carry on as before. The existing storm and manager tests should pass unchanged; I'll run them to confirm.